The QviniAgreement test that checks repeats against the store always builds files of one size with one key range. Each of its 40 files looks alike, so bigger or sparser inputs go untested. The test should cover files that differ in length and in how often keys repeat.

Right now RepeatsAreThoseTheStoreFinds makes 40 files. Each file has exactly 400 lines, and key names come from generator.Below(120). Every file therefore has about the same number of lines and about the same share of duplicate keys. The store and the duplicate detection only ever see one workload shape. Behaviour that depends on size, such as the store growing or tables rehashing, and cases with few duplicates are probably never reached.

I'll tie both numbers to the file index. The line count becomes 300 + 100 * file, and the key range becomes 40 * (file + 1). Early files are short with many collisions. Later files are long with sparse keys. That keeps the test deterministic and uses the existing generator, with no new test cases needed. Section names, the é variants and the severity setup stay as they are. The test should still assert that the reported repeats match what the store finds across this spread. The last files reach about 4200 lines, so runtime goes up, but it should stay modest.